The theme suggester runs several rounds, and each round may move to a stronger backdrop style. When it finishes, it reports whatever the last round produced, even when an earlier round left fewer texts below AA. A stronger style that helped nothing, or made things worse, ends up in the suggestion. The suggestion should be the round with the fewest texts below AA, the earliest one when rounds tie, and the output should say which round that was. The explanation for texts that cannot reach AA is also misleading and should be reworded.

Right now `suggestTheme` loops from round 1 to `max(1, maxRounds)`. Each round measures `candidate` into `last` and then builds `next`. After the loop, `suggestion.values`, `themedTexts`, `belowAAWithSuggestion` and the unreachable list all come from `candidate` and `last`. The final round can escalate to a stronger `BlurPreset` without improving `below`, or while making it worse. The user is then handed that stronger style with an equal or higher failure count. I want to keep the whole search and only change which result gets reported.

So I keep a `best` Candidate together with its `bestMeasured` and `bestRound`. Right after each measurement I replace them on round 1, or when `last.below` is strictly smaller than `bestMeasured.below`. The strict comparison means that on a tie the earlier, milder style wins, which is the point. I considered stopping the loop as soon as a round fails to improve. I decided against it because later rounds can still help after a flat round. Picking after the fact leaves the search untouched. The failing-texts loop must read `bestMeasured.failing` and `best.colours`, not `last` and `candidate`, or the reasons would describe a theme nobody is being offered. I also add a `say` line naming the chosen round, so the round log and the final choice can be matched up.

The old "no stronger backdrop style of the kind is known" wording is wrong for the at-extreme case. Stronger styles were tried, and black or white simply doesn't read well over what lies behind the text. I reword that reason, and the ratio part changes from "X of Y" to "X where AA asks Y". A test should set up rounds where a later style leaves the same number of texts below AA, or more. It should then check that the earlier candidate's values and count are reported, and that the new wording appears. Any existing tests that match the old strings probably need updating too.